When a self-configurable control function moves to a new address while the check is still waiting on a request it sent there, that case has no end-to-end test. This can happen when a second ISOBUS stack joins and claims the address with a lower NAME. The check should stop waiting at the old address without a time-out. It should then ask the moved control function again at its new address, and ask the newcomer at the old one. Each answer must go into the right data-set entry. This needs a test that drives a real reply sequence over the simulated bus.

The existing address-contention test checks its results inline. For both NAMEs it looks up the record and expects the software identification to be answered, everything else under 0x181FF to be failed, and nothing pending. It expects no logged event with a code from 608 to 618. It then reads the saved data set to check each manufacturer's software text and the ordered ECUAddress list under ISO11783Part5. The new scenario needs the same checks. I'll move them into a helper that takes one expected record per control function: its NAME, its manufacturer code, its software text and its addresses in order. The contention test will then call the helper instead of repeating the checks.

The new behaviour covers a NAME that leaves the address while its request is in flight. The wait should end at that moment, and the item should be asked again where the NAME now is. A scripted scenario can't test this, because the move has to happen exactly while the software-identification request is waiting. So I'll use a `SimJ2534::Peer` on the quiet scenario and have it react to the frames it sees. The peer first claims 0x50 for N1101. Once the harness has a record for that NAME at 0x50, the test unpauses the queue. The peer then reads frames and handles only requests (PF 0xEA) from the check's address 0xF9. The first software-identification request to N1101 gets no answer. Instead the peer has N1100 claim 0x50 and N1101 claim 0x51 at the same moment, and updates its own map of which NAME holds which address. After that, a software-identification request gets a single-field reply of the holder's label followed by "*". Any other request gets a refusal with control byte 1 that names the request's source as the requester. That requester field matters, because a refusal now counts only when it names the check.

The NAMEs go in as hex strings, and a small helper turns them into claim payloads. The expected 64-bit NAMEs are those same bytes read little-endian, so the record lookup lines up with the claims. I set the response time-out to 3000 explicitly. If a wait did run to its end, it would show up as a time-out event in the 608–618 range, and the helper fails on any of those.

The stop condition needs care. Requests can still arrive after the move, so checking only that the queue reached 100% is not enough. The condition also requires that nothing is in flight and that every record has zero pending items. It reads all of this under `h.lock` and is only true after the move has happened. After `Stop`, the test asserts the move took place.

The test also records every address the software-identification request went to, and expects exactly 0x50, 0x50, 0x51. The first is N1101 before it moves. The second is N1100, which the check has to ask itself; N1101's interrupted request must not be credited by the newcomer. The third is N1101 asked again at its new address. The data set should hold N1100 at {0x50} and N1101 at {0x50, 0x51}, each with its own software text.

For this I also need `SimJ2534Control.h` and `<map>` included. The unit-level changes in the message handler and its test support are separate work: the Nack requester parameter and the sink's own address. This file only exercises the whole path through the harness.